At start-up the program reads the address books before it opens the POP3 and SMTP listeners. A mail client that connects in that window gets no service. When no book is found, the log only says "Rubrica windows non disponibile.", which is misleading off Windows and does not tell the user where the program looked. The listeners should come up straight away, with the books read in the meantime. A scan that relies on the address book must still not judge messages before the book is ready, or mail from a known contact could be deleted. The "not available" message should name the vCard folder and the Thunderbird and Evolution books.

Today openAddressBook calls m_rubrica.Open synchronously. It logs each source, then either the count or the fixed "Rubrica windows non disponibile." line, and hands the count to the classifier. The startup log in the first-start test reflects this: the address book line sits between "Apertura rubrica..." and the POP3 activation. Because the read blocks, the listeners cannot open until it finishes.

My plan is to start the read on a worker thread and react to the AddressBook's opened signal through a single-shot connection. That handler writes the source lines, the count or a new message naming AddressBook::vCardFolder() and the Thunderbird and Evolution books, and sets the classifier. Until then the classifier gets the book with zero entries. I am not making the listeners refuse connections until the read ends, because that would bring back the very delay I am removing. Instead, a scan waits only when it actually consults the book. waitForAddressBook returns at once if the book is not being read or chkRubrica is off. Otherwise it loops on WaitTurn, so events keep running, with a 30-second limit (kAddressBookWaitSeconds). If the read is still unfinished after that, it logs a line and goes on without the book. Pop3Proxy::Scan calls it and then re-checks current(session), since the session may have ended while we waited. Unload should stop the reader.

In the first-start expected sequence, the "not available" line disappears from its fixed position. The test should then check that rubrica().reading() is true right after start, pump until the read finishes, and find the new message built from XDG_DATA_HOME plus "/contacts". A second test writes a vCard with one address, sets WABFriends to 0 and starts the hub. With chkRubrica unchecked, waitForAddressBook must leave the read running. With chkRubrica set, the call must return with the read done, SelectByEmail must find the contact, and the log must contain "1 indirizzi in rubrica.".

Other fixtures that clear the log after start need to pump until reading ends, or the late address book lines will land in their assertions.